Scanning large YAML inputs spends too much time growing the token list. Tokens carry default member initializers, so the list cannot move them as plain bytes, and it grows by its default doubling whenever it fills. The scanner should keep producing the same tokens while reallocating the list far less often, so that big documents tokenize faster.

Right now `queue` pushes straight onto `out_.tokens_` when there is no candidate, and `release_candidate` drains the whole queue into it. The vector grows by its own policy, with no knowledge of how much text is left. My plan is to make `Token` trivial by dropping its member initializers, so relocation is a plain memcpy. That means every `Token t;` must become `Token t{}`. In `make` and in the fetch functions, fields such as `skip` and `storage` would otherwise be left indeterminate. I also need to check any other places that declare a Token.

For growth, I am adding a `reserve_tokens(more)` hook. It extrapolates from the token density seen so far over `reader_.length`, but always grows by at least half and always covers `more`. `queue` calls it only when size equals capacity, marked unlikely. `release_candidate` returns early on an empty queue and reserves only when the spare room is smaller than the queue. A test should check that the token streams match before and after, on documents that mix candidates and long scalars, and should also cover reader_.pos of 0, which the hook clamps to 1.